The driver is getting a Windows build with a message table compiled into it, so the event log can show texts for the driver's event ids. The test fixtures cannot build such a table in memory today, so nothing in the user-space tests checks the layout the event log reads. The fixtures need a way to make a message table resource for one language from a list of ids and UTF-8 texts given in any order. Tests can then pin down the block and entry layout, and the UTF-8 to UTF-16 conversion, without a Windows toolchain.

The fixture file already builds firmware images, segment lists and resource bytes with small helpers such as append16, append32, put32 and alignUp, and it writes them out with writeFile. It has nothing for MESSAGETABLE. I am adding two helpers beside the sample segment builders, declared in the fixture header with a MessageText struct holding an id and a UTF-8 string. The first is a UTF-8 to UTF-16 converter. The second builds the table itself. Test texts are easiest to write as plain string literals, and the real format stores UTF-16, so the conversion has to live here.

Most of the work is the layout. It starts with a u32 block count. Then comes one 12-byte record per run of consecutive ids: low id, high id, and the offset of that run's entries. The entries follow, each a u16 length, a u16 flags value of 1 meaning UTF-16, the text and a terminating zero, padded to a multiple of 4. The length counts the header and the padding, so a reader can step from one entry to the next. Callers may pass ids in any order, so I copy the list and sort it by id before grouping. A new block starts whenever an id is not one more than the last id of the current block. Entry offsets are not known until the block table exists, so I reserve 12 bytes per block up front and fill each record with put32 just before appending that block's entries. The offset is simply the vector size at that moment.

The converter decodes from the lead byte: 0xF0 and up starts a four-byte sequence, 0xE0 three bytes, 0xC0 two. Anything lower counts as one byte. Code points at 0x10000 and above become surrogate pairs. The loop that reads continuation bytes stops at the end of the string, so a truncated sequence ends the decode rather than reading past the buffer. I do not check the input for malformed bytes, since these are test texts. Sorting means duplicate ids would sit next to each other and break the grouping, but tests do not pass duplicates.

The test should mix a severity-0xC id with two consecutive 0x8 ids and pass them out of order. It should check there are two blocks, that the low and high ids in each record are right, that every entry length is a multiple of 4 with flags 1, and that reading the table back the way the event log does gives the original texts, including the non-ASCII ü. A separate test can check the build's real driver file when an environment variable names it.